The field-binding header declares a fill that takes a function returning QVariant but does not include QVariant itself, so it compiles only when something else brings it in. Screens moving off bound views (the wrong-answer review) need it self-contained and clearly documented.

FieldBinding offers two ways to fill: from a BoundView's current row, and from a function that gives a QVariant for each field name. The header includes QString, QStringList and QWidget but not QVariant. Today that probably works because other headers, such as store/boundview.h, pull it in earlier. The wrong-answer screen is about to stop including boundview.h and fill its controls through the value function, so the header should include QVariant itself.

The comment on the value overload also misleads: it speaks of "a row held as a value", but these values come from a run's question, not a view's row. I'll say so plainly and put clear() after both fill overloads, since it is the counterpart the screen calls when there is no current row. Nothing else changes in behaviour. A test that includes only this header, compiled first, would catch the missing include.